In the startup INI test file, the anonymous namespace closes right after the StartupIniTest fixture. The test cases, parameterized suite and instantiation that follow therefore sit at global scope. Their generated symbols can clash with other test files in the same binary. Everything in the file should have internal linkage.

The anonymous namespace currently ends just after the StartupIniTest fixture, where savedSettings_ is declared from gameIniSettings. The TEST_F cases that follow, starting with SoftModeStartLeavesAnUnchangedFileAlone, and the INSTANTIATE_TEST_SUITE_P built on IniStartCase come after that brace, so they are at namespace scope outside it. The fixture is still internal, but the classes and registration objects gtest generates for each test are not. Two test files that reuse a suite or test name could then hit duplicate-symbol or ODR trouble when linked together.

I'll move the closing brace of the namespace to the end of the file, after the instantiation and its name-generator lambda. Gtest macros work fine inside an anonymous namespace, and the tests don't need external linkage. The alternative is a second anonymous block around the tests. That would be noisier and would split the file for no reason. No behaviour changes, so the existing tests should still build and pass with the same names.